When no handler is assigned, sorting a large list of virtual items is slow and inconsistent. The fallback comparisons in the control ask the application for each caption again at every comparison. Groups are compared by caption without regard to a descending column. The default comparison should read each caption once per sort and order groups and items the same way.

Today DoGroupCompare falls back to common::WideStrICompare on the two group captions when OnGroupCompare is unset. DoItemCompare falls back to DefaultItemCompare when the handler leaves doDefault true. Both read captions fresh on every call, and for virtual items that means calling the application's handler O(n log n) times. The sort manager is taking over the default comparison, along with a per-sort caption cache and the descending negation. So both fallbacks should route through FSort->DefaultCompare. Groups pass a null column, so the manager probably compares them by plain caption; that still needs a check.

I keep the handler-first logic unchanged, including honouring doDefault. DefaultCompare is called on FSort, which I assume is always created with the control. A test should sort virtual items with no handlers and count the caption requests, expecting one per item per sort. It should also check that groups still order by caption, and that an OnItemCompare which clears doDefault still decides.